The document and window enumerations (action kinds, change parameters, drawing tools, playback speeds, window modes) are plain unscoped enums whose values carry short prefixes such as at, pt, dt, ps and wm. Those names spill into the enclosing scope, convert silently to integers, and read cryptically. We want each value named through its type, for example ActionKind::ClearBG or PlaybackSpeed::Four, so that mixing kinds is a compile error and the code reads plainly. The window-control tests must keep checking the same behaviour under the new spelling.

Today the window-control tests refer to the enumerators by their bare prefixed names. The speed test expects PlaySpeed() to start at psOne and then walks a table pairing SpeedTwoBtn, SpeedFourBtn, AsDrawnBtn and SpeedOneBtn with psTwo, psFour, psAsDrawn and psOne. The clearing test pairs the three clear menus with atClearBG, atClearDrawing and atClearAll, and checks that DrawingFigs empties exactly when the kind is not atClearBG. The attribute test checks the Parameter of the last history record against ptLineWidth, ptLineColor and ptBodyColor, and the front/back test checks TargetType against atBack and atFront. All of this compiles only because the enums are unscoped.

The header that declares ActionKind and ParameterKind is turning them into enum class with the same int8_t base and the same numeric values, dropping the prefixes. Once that happens every bare name in this file stops resolving, so each use has to be qualified by its type. The window code that connects the clear menus, tool buttons, speed buttons and the play-mode shortcut guard needs the same treatment, and the drawing-file tests do too; PlaybackSpeed, ToolKind and WindowMode probably follow the same pattern and should be checked together.

I keep the explicit numeric values on every enumerator rather than letting them be implicit. They are written to and read from the drawing file, so the on-disk meaning of each record must not move. Scoping changes only how the names are spelled, not what is stored. I also considered keeping the old prefixed names as aliases for a while, but that would leave two spellings alive and keep the leaking global names the change is meant to remove. A clean rename with the compiler finding every use is simpler here.

The edge cases are places where the old enums quietly behaved as integers. Equality and inequality between two values of the same scoped type still work, so comparisons like kind != ActionKind::ClearBG and the EXPECT_EQ checks carry over unchanged in meaning. Arithmetic, ordering against ints, loops that step an int across a range of enumerators, and static_cast back from an int need a look, because implicit conversion to int is gone and each such spot probably needs an explicit cast. How googletest prints a scoped enum with an int8_t base when an assertion fails is worth checking too; without a print helper the failure message may be less readable, though the comparison itself is unaffected.

Within this test file the work is mechanical. I rewrite the two lookup tables, the speed expectations on entering play mode and after setting SpeedFourBtn checked directly, the clear-kind comparison, the three parameter checks and the two front/back checks. The structure of each test stays as it is: the same buttons, the same colour panels, the same history counts and the same dialog text.

What the tests should pin down is unchanged behaviour: each speed button sets its own speed however it gets checked, each clear command records its own kind and only ClearBG leaves the rectangle in place, each attribute button records its own parameter and touches only its own attribute, and Front and Back record their own kinds and move the selection the right way. If these pass with the scoped names, and the drawing-file round-trip test still reads and writes every kind and parameter, the rename has not shifted any value.